An exception escaping a slot currently ends the whole program instead of telling the clerk what went wrong. Qt's own file, print and printer dialogs also appear in English in an otherwise Chinese program. The program should report such failures as a Chinese error message and keep running, and those dialogs should appear in Chinese. A running copy should also be reachable later, for example so a restart can hand over its lock.

Today main builds a plain QApplication, so a DbError, FileError or any std::exception thrown from a slot leaves the event loop uncaught and ends the process. I want a QApplication subclass, XmApplication, whose notify catches these and shows "操作没有完成" with the reason, returning false. The message box itself must not throw out of notify, so the report is wrapped too. Catching once in notify is simpler than putting try blocks into every slot. main then constructs XmApplication in place of QApplication.

For the dialogs, installQtTranslations loads qtbase_zh_CN. It must run after the application object exists and before anything is shown, so I call it right after wiring, next to applyLook. It returns false when no translation is found, and I can ignore that: English dialogs are still usable. Once the lock is taken I register the SingleInstance with setRunningInstance. That way a restart, probably in the restart code, can release the lock before it starts the new copy. The SMTP tests check the Chinese failure headlines separately. The translation loader should be checked for idempotence.